When the dialog helper dies while it is still starting up, before it has said it is ready, the dialog is given up at once and the failure is recorded. A Qt program can fail to start for a passing reason, so one bad start costs the user a dialog that a second attempt would likely have shown. After such an early end, the helper should get one more start a short moment later. If it dies at start-up again, the failure reason should say it ended at start-up twice.

Today `TDialogHelper::Start` does everything in one pass. It resolves the command, makes the socket pair, forks the helper and waits for `Ready`. When that wait returns something other than a message, it reaps the helper, sets `why` to "the dialog helper ended at start-up (…)" and returns null. Only this case, the helper ending before `Ready`, is worth a retry. A missing binary, a failed socketpair, a helper that never gets ready in time, an old protocol version or a wrong first message will not improve on a second try. A blanket retry would also double the wait for a helper that hangs. So I move the single attempt into a private static `Spawn`. It takes an extra `ended` string that is cleared at entry and filled with the `End()` text only when the helper ended before `Ready`. `Start` retries once, after a fixed pause, only when the result is null and `ended` is non-empty. If the second start also ends early, `why` becomes "the dialog helper ended at start-up twice (…)", carrying the second end's text. The missing-helper check stays in `Start`, so it runs only once.

The header comment and declaration need updating. The existing die-at-start and crash-at-start test expectations change to the "twice" wording. I also add a fake mode that exits once, marking a side file, and behaves normally afterwards. A test with that mode should pin down that the dialog then succeeds and the report is sent. Probably the start log counts only starts that reach a request, so it should show exactly one.